The level editor needs to show each reflected field of a component as text and let the user edit it. Today fields can only be written, read or copied for a whole component at once. The text should match what a data file holds after "=", so edits round-trip cleanly.

Right now this class only writes and copies whole components. WriteFields writes every field, CopyFields runs each field's Copy, and FieldAddress gives raw access to a single field. Nothing turns one field into the text its type writes in a data file, or sets a field back from that text. An editor that shows fields one by one, probably opened on the current level through the reworked Ctrl+F5 hotkey, needs both directions.

I plan to add a pair of static helpers that take a component and a FieldInfo. They build on FieldAddress and the field type's own write and read, so the editor's text matches the file format instead of depending on a second formatter that could drift from it.

One edge case needs care. When a file has no value, the field keeps what it had. In the editor, clearing the text should instead reset the field to what the type's Create makes, so an empty text means "default".

Tests should pin down three things. Text from one field, set back, gives the same value for each field type. An empty text yields the Create value. Setting one field leaves the other fields alone.